The per-file block summing only knows two sums: the legacy CRC-32, which is always taken, and a SHA-256, which is taken on request. Lists published by other tools (coreutils lines, BSD tags, SFV) may carry other strong sums, MD5 among them. Today the checker cannot verify those in the same single read. The reader should accept whichever strong sum the list calls for. It should still take the CRC-32 alongside it, and still put the CRC on its own thread for large files.

BlockSums takes a bool saying whether a SHA-256 is wanted. When it is, BlockSums holds a Sha256Hasher in sha_. For a file of at least kSideBySideFrom bytes, it then runs the CRC on a second thread over a ring of blocks while the reading thread feeds the SHA. Sha256Sum hands back an optional Sha256. The only thing tied to SHA-256 is the choice of hasher and the type of the result. The ring, the hand-over of a block before hashing it, and the thread stop all apply to any strong sum.

So the bool should become an optional DigestType, where none means CRC only, and the member should become a general DigestHasher built from that type. The accessor should return an optional Digest and be called Strong, not something named after SHA. I'd rather not add a separate member per algorithm or a set of flags. Exactly one strong sum is wanted per read, and a hasher chosen by type keeps Add and the thread logic unchanged. The side-by-side test should still check for a strong hasher and the size threshold, so CRC-only reads of any size stay on one thread.

Callers change with it. GetFileSums takes the optional type in all three overloads, and FileSums.sha256 becomes strong. Project stores Digest values instead of Sha256, and the end-to-end test builds DigestHasher(kSha256Type) and uses DigestHex. HasSha256Sums still means every entry has a SHA-256, so it needs a look now that entries can hold other kinds. Tests should check that DigestHasher with the SHA-256 type gives the same hex as before. They should also check that a large file summed with another type gives the same CRC and sum on the threaded path as on the single-thread path.